When vdbcount is given a pairs file, it prints only the names whose line is in an inactive region. Names on active lines produce no output, so a missing name could mean active or could mean the pair was never read. The benchmark wants every pair reported with an explicit active or inactive verdict.

Right now the loop in main reads "name line" pairs with fscanf and prints "inactive NAME" only when vdbrLineActive returns false. Active lines print nothing. A consumer can't tell an active line apart from a pair that was skipped or never parsed, and it can't check that every input pair produced a result. The fix is to print a line for every pair: "active NAME" or "inactive NAME", chosen from the same vdbrLineActive call. The output keeps the same two-field shape, so existing parsers that split on the first word still work. Only their filtering has to account for the new "active" lines.

The loop conditions stay as they are. With no file or no pairs file, or on the first malformed pair, nothing more is printed. The header comment also needs updating to describe the new output. A test should feed pairs that mix active and inactive lines and check that there is exactly one output line per pair, in input order, each with the correct label.